Several Horlo forms fetch the console's employee chooser the same way. Each command that exists only to pick or show an employee repeats its own "HR module missing" error block. Other commands quietly do nothing when the chooser is absent. Behaviour should stay exactly as it is, but the lookup and the choice between telling and staying silent should live in one place, so the forms cannot drift apart.

In the attendance form, HorloAttendanceDBGDblClick and AddEmployeeButtonClick each call ConsoleService<IEmployeeChooser>(GlobalConsole.get()). When that returns nothing, both show Format(_CMN_NO_MODULE, {_CMN_MOD_HR_RES_NAME}) and return. The employee card form's ConnectEmployeeButtonClick copies the same five lines. The report and navigator forms do the same lookup with no message and just bail out. The cause of the problem is copy-paste: the message and resource name sit in many places, and it is easy to forget it in a new handler or to get it slightly wrong.

I'll put one shared helper next to GlobalConsole that takes a two-value enum, Silent or Tell. A bare bool would read badly at the call sites. Each caller then only checks for null and returns. For the two attendance handlers I choose Tell, because choosing or showing an employee is the whole point of those commands. The silent callers keep their existing null check. One ordering detail stays the same: the chooser check still runs before the sheet's Active/IsEmpty check, so a missing module is reported even on an empty sheet. A test should check that Tell shows the error exactly once and Silent shows nothing, and that both return null when the console lacks the service.